When the scheduler starts during the night the clocks change, the first upload lands an hour off: 10:00 in spring, 08:00 in autumn, instead of the configured 09:00 local time. The first upload should happen at the configured wall-clock time, whatever offset applied at startup.

first_target takes the local broken-down time of now, overwrites the seconds, minutes and hours with the upload time, and hands that to mktime. The tm_isdst it passes along is probably still the one from now. In the test zone (CEST in summer), 01:00 on 2026-03-29 is still standard time, so 09:00 is read as standard time and comes out as 10:00 summer time. At 01:00 on 2026-10-25 summer time still applies, so 09:00 comes out as 08:00 in winter. The fix is to set tm_isdst to -1 so mktime works out the offset for the target time itself, rather than adding an offset correction by hand.

The test should pin both transition nights, each started at 01:00 before the switch, and expect exactly "09:00:00" local on the same day. The existing CEST case with its exact epoch should still pass. The shift across days is covered by its own test and should not change.